Listing many sections is slow, because every line goes through costly work even when it is already unique. A list can hold tens of thousands of sections, and nearly all of them are distinct. Lists should come up quickly, and the visible output must stay the same.

Right now `distinguish` puts every line into a `std::map<std::string, std::vector<size_t>>`. That means an ordered string comparison, a copy of the string as the key, and a vector allocation for each line. It then skips any group whose size is below 2. Since most lines are unique, almost all of that work gets thrown away. The fix is to count occurrences first, in an `std::unordered_map<std::string_view, uint32_t>` reserved to `lines.size()`, with views pointing into `lines`. After that, only lines whose count is above one go into `groups`. Once I do that, the `members.size() < 2` check can never fire, so I drop it. I keep the ordered map for the duplicates, so they are still visited in the same key order as before.

The views stay valid because `lines` is not changed while `seen` is alive, since it is only read during counting and grouping. I still need to check that the loop body does not write to `lines` before `seen` is used for the last time. A test should cover three cases: a mix of unique and repeated lines, all lines unique (returned unchanged), and output identical to the old behaviour. Separately, `trimmed` is being changed to trim in place, because lists call it for every row.